Packet logs are becoming a ring of several files, but each packet row still records only a position in the single log. Opening a row's details can therefore read the wrong file. Each row must remember which file of the set holds its record.

PacketRowItems pools the per-row items of the packet list. Take reuses a zeroed item or allocates a fresh one with CoTaskMemNew, and KeepLocked stores given items for reuse. Right now the pooled type is _ShowPacketReceivePackIp, which only carries the row number, record position and type code. With logging spread over a ring of files, a record position alone no longer says where the record is. The row item needs a file number beside it. I plan to wrap the existing record inside a new PacketRowItem with a logFile field, rather than adding a field to _ShowPacketReceivePackIp itself. That type probably stays the record layout that other code relies on.

The pool logic stays the same. Take, m_supply, m_given and the static_cast in KeepLocked simply change to the new type. The zeroing with *item = {} already clears logFile, so reused rows cannot carry a stale file number. The header, the capture thread that fills record and logFile, and the IP view that reads them have to switch over with it. The test should check that reused items come back with record fields and logFile all zero, and that the null row is skipped.